A document whose name contains "[*]" gets a wrong window title. Qt reads that sequence as the place of its unsaved-changes mark, so the name shows mangled. This happens both when the window first opens and when the document's state changes. Titles should show the document's name exactly as it is, whatever characters it holds.

Right now `showDocument` passes `windowTitle(*document)` straight to `windowMaker_`, and `documentStateChanged` passes it straight to `setWindowTitle`. Qt treats a "[*]" in a window title as the spot for the modified mark, so a file name containing it loses those characters or shows a mark in their place. Qt shows a doubled "[*][*]" as a literal "[*]". I therefore want a small kit helper, next to `plainToolTip` in the plain-text kit, that doubles every "[*]". I call it at both places the title is set. A shared helper is better than escaping inside `windowTitle` itself. Whatever else reads `windowTitle` would then get text with Qt's marks in it, which it probably doesn't want.

The Window menu currently lists `window->windowTitle()`, which will now hold the doubled marks. That code needs to read the shown title from the `QWindow` handle instead, falling back to `windowTitle()`. Menu text has its own problem: "&" marks an access key and a tab starts the key hint. So I also add a menu-text helper, and use it for Open Recent file names too. Tests should check that a name with "[*]" or "&" shows unchanged in the title bar and in both menus, and that a name with a tab shows the tab as a space in the menus.